WHOIS lookups send their query the moment the TCP connection comes up. Some servers throttle clients that query too often, so the caller needs a way to hold a connected lookup's query until its turn without dropping the connection. Each lookup slot in the pool should be able to ask, per request, how long to wait before writing. The waiting time must not count against the server's answer window. Aborting or ending an attempt should cancel a held query cleanly, and the reported remaining time should still come out right while a query is held.

Right now WhoisLookup::onConnected marks the socket connected, keeps the peer handle, restarts m_timer with m_attemptMs so a slow connect does not shorten the answer window, emits connected, and then writes the query name plus CRLF to the socket at once. Nothing in this path lets the caller delay the write. Any pacing would have to come from delaying the connect itself. That would waste the early connect and muddle the connect timeout with the pacing.

I plan to add an optional per-request callback, a std::function that takes the LookupRequest and returns a delay in milliseconds. onConnected asks it after emitting connected. If the delay is positive, it stops m_timer and starts a single-shot m_writeTimer. Otherwise it writes straight away. The write moves into its own writeQuery method, which starts m_timer with m_attemptMs right before writing. That way the full answer window begins only when the query actually goes out. I prefer this to stretching m_timer by the delay, because a single timer would tie the answer window to however long the caller chose to hold. A callback rather than a fixed number fits because the pool decides per request, probably per server. LookupPool needs a matching setter that pushes the callback to existing slots, and it should hand the callback to each new slot it creates.

The new timer has to be stopped everywhere the others are stopped: abort, endAttempt and finish. Otherwise a held write could fire on a dropped socket or after the lookup has finished. remainingMs also needs a branch. While the write timer runs, the current attempt still has its remaining hold plus a whole m_attemptMs answer window ahead of it. So the value is m_writeTimer.remainingTime() plus m_attemptMs, checked after m_timer and before the retry timer. The remote side could close the connection during the hold. That should go through the existing disconnect and error handlers, which end the attempt and now stop the write timer too.

Tests should cover several cases. A zero or absent delay writes immediately, as before. A positive delay writes nothing until the delay passes, and the timeout is then counted from the write, not from the connect. abort during the hold sends nothing. remainingMs during the hold includes the answer window. Slots created before and after the pool setter is called both get the callback.